The timeline panel can only show a trace that was computed from the program, or one that is handed to it from outside. When I watch the relay live, the states it actually goes through are never captured, so I cannot compare the real behaviour with the computed timeline. I want the live view to build a recorded trace against the wall clock as the states are polled. It should be shown as it grows, and I want to be able to switch between the computed and the recorded trace. Each new live view should start a fresh recording.

Today the panel holds a computed trace and an optional recorded one, and ShowRecordedTrace displays whichever it is given, falling back to m_computed. The source indicator at the top is a bold QLabel whose text UpdateTexts sets from m_shown's Source(). So the user can see which kind is shown but cannot choose. Nothing feeds the panel while the pane polls the device in live view. The pane has the per-channel input, output and step in ShowRelayState and throws them away after painting.

On the pane side, ShowRelayState fills a RelayStatus and emits it as relayStatePolled. SetWorkMode emits workModeChanged only when the mode really changes. The main frame connects the first signal to a new panel slot RecordRelayState, and the second to EndRecording. On the panel, the first poll of a recording creates a mutable CTimelineTrace with the panel's channel count and TraceSource::Recorded. It starts a QElapsedTimer, appends the state at time 0 and shows it through ShowRecordedTrace. Later polls append at nsecsElapsed and move KnownUntil forward. They call RecordedTraceGrew only if that recording is what m_recorded currently holds, so the view follows the live edge. I rely on Append not adding a row when the state is unchanged; that is what the test expects. I keep the growing trace in m_recording, separate from m_recorded. EndRecording then just drops the writer, and the finished trace stays displayed and selectable. I also need a way to get back to it after switching away, so ShowRecordedTrace remembers every non-null trace in m_lastRecorded.

For choosing, I make m_pSource a QComboBox with two items, computed and recorded, filled in UpdateTexts. I could keep the label and add a separate toggle button. But a combo box names both choices, translates the same way the label did, and states which trace is current. Its activated signal only fires on user choice, so programmatic setCurrentIndex calls do not loop back. I still wrap the updates in a QSignalBlocker. Index 1 calls ShowRecordedTrace with m_lastRecorded, and anything else calls ShowComputedTrace. The recorded item should be disabled until a recording exists. I do that through the QStandardItemModel behind the combo box, hence the include. UpdateTexts already runs on trace changes, probably, so the current index tracks m_recorded there. I should check that ShowTrace or UpdateStatus does end up calling it.

Edge cases. A new document ends any recording in progress. If the channel count changes, both m_recorded and m_lastRecorded are reset, because a two-channel recording has lanes a one-channel view cannot draw. A program edit during recording recomputes in the background, but m_recorded still wins in ShowRecordedTrace, so the recording stays shown. RecordedTraceGrew dereferences m_recorded, so the identity check before calling it matters once the user has switched to the computed trace mid-recording. Polls after a mode change start a new trace with a new clock.

The test should drive RecordRelayState directly with real waits. It should check that rows are stamped at 0 and roughly 40 ms later, that a repeated state adds no row but extends KnownUntil, and that the combo box index follows the shown trace. It should confirm that ProgramChanged keeps the recording shown and that activated(0) and activated(1) switch traces. After EndRecording, the next poll should give a new one-row trace. A second test should pin that CRelayPane::ShowRelayState emits the matching RelayStatus once per call.